When extraction records digests of the files it writes, a record can be wrong. A file rewritten by a later entry that then fails its CRC keeps its old record. A final entry that creates a file but copies no data can inherit the previous entry's digest. Every record must match the file on disk.

Today `ZipReader` clears `m_copiedDigest` only inside `ReadEntry`. Any path through `MoveNext` that returns before `ReadEntry` runs leaves the previous entry's digest in place. The early `NoMoreEntries` check is one such path. Another is probably a header whose name runs up to the central directory. In that case the extractor has probably already opened the output file. It then finds a digest and records it for an empty file. Moving the reset to the first statement of `MoveNext` means every new entry starts with no digest, whatever path it takes. That is simpler than adding a reset at each early return.

There is a second gap. The same name can be written twice, and the second write can fail its CRC after its data is in place. The first record then still claims the old content. So the extractor needs to drop a file's record as soon as it reopens that file, whether or not the new write succeeds. The tests should cover both archives and check that every recorded digest equals the digest of the file on disk. The fuzzer should make the same check.